After a failed parking order, the car list is fetched again, but the car picker keeps showing the rows from the first load. A car added since then never appears, and the user cannot pick it. The picker should always show the most recently loaded car list, with the current car still selected.

Right now handleParkingListResponse stores the new parking list, updates the car field's text and interaction state, and, when a car is chosen, calls selectRow on the picker for that car's index. It never tells the picker that its data changed. The picker probably builds its rows once and caches them, so after a reload it still reports the old row count and old labels. Selecting a row in that stale picker does not help either.

My fix is to call reloadAllComponents whenever a picker exists, before the selection, and only then select the chosen car's index if there is one. That means the reload also happens when no car is chosen, which the old `if (chosen)` guard would have skipped. The test should open the picker once, force the order to fail with a 500, and answer the car list with the current car first and "99허9999" second. After the alert is dismissed, it reopens the picker and checks that there are two rows and that row 1's label reads "99허9999".